The stream sources don't follow the project's formatting conventions. Switch cases put the label and its statements on a single line. Short function bodies are collapsed onto one line. Some lines exceed the column limit. System headers are mixed in with standard C++ headers in the include block. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs stay limited to real edits and reviews don't get cluttered with layout noise.

In this file, `openFlags` writes each case label on the same line as its body, and `THandleStream::Seek` does so for its `soEnd` and default cases, for example `case soEnd: whence = SEEK_END; break;`. The `TFileStream` destructor is a one-liner that closes `fd_`. The `<cerrno>` and `<cstring>` includes come before the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter puts POSIX headers in their own group ahead of the C++ standard headers, separated by a blank line. It also wants case bodies on their own indented lines and refuses to collapse function bodies. My plan is to apply that output and nothing more. The flags returned, the fall-through into `RaiseInvalidSeekOrigin` on a bad origin, the early return when `offset == 0` for the current origin, and the error message on a failed `lseek` all stay as they are.

The same cleanup needs to go into the sibling stream files: the memory stream's `Seek` and `SetSize`, the buffer stream's `logicalOffset`, `Seek`, constructor initializer list and include order, and the LFN file stream's constructor and `LfnFileHandle`. The child-process helper also needs its over-long lines wrapped. Reordering the includes is the only edit that could change meaning, and only if a header relied on something an earlier include pulled in. These are self-contained system headers, so that should be fine. No new test is needed. The existing stream tests should pass unchanged, and running the formatter again should produce no further changes.